During the ping passes the window holds back user input, and only the live chart is let through so it can still be zoomed, panned and followed. The run should go on without holding input at all, with the whole window usable while passes run.

At the moment connectChartCommands calls InputHold::letThrough on ui->LiveGraph. That call exists because the run controller waits out its passes inside a nested wait, and input is held for the length of it. The run controller is being reworked so that pauses come from a timer and each echo reply is handled as a step from the event loop. Once that is done, no input hold wraps the passes. The exemption for the chart then has no purpose, so I drop the call and the app/InputHold.h include here. I leave the rest of the function as it is: it still reads the chart setting and sets mGraphiqueendirect from it.

I still need to check whether anything else uses InputHold. If nothing does, it can probably go too. Because input is no longer blocked, a second run must not start while one is already going. PingButtonClick already refuses when running_ is set, so that case stays covered.

A test should check three things. First, the chart can be zoomed and panned while passes run. Second, the rest of the window responds during a run. Third, pressing Enter in the host box during a run does not start a second one.